The report's Cases table needs checking for VAR mode. When some observations have a count that is missing or below zero, they should be left out and counted as dropped, with the reason "with a missing or negative count" shown in the HTML and as `cleared_counts` in the JSON. Read/used/dropped must add up. Today nothing tests this path, so a regression in the count or the wording would go unnoticed.

The existing `ReadUsedAndDroppedPerStepAndGroup` test covers the Cases table in some form, but nothing drives a `var`-mode run where some counts are invalid. I want a small fixture: five observations a–e with variables x, y, z. Row b has an empty y and row c has z = -2. The others are all nonnegative. So the Cases item should report read 5, used 3, dropped 2, and `reasons.cleared_counts` 2. I run `dualmap` with both `--html` and `--json` so one run checks both outputs. The wording in the HTML, "2 with a missing or negative count", is pinned through the exact `<td class="lab">` cell, which makes the test strict about how the reason is phrased.

I put it in its own anonymous namespace after the existing one, so it does not touch the other tests' helpers. I filter the JSON array by `name == "Cases"` and assert there is exactly one such item, so a duplicated or missing table fails clearly. I also assert that r.json exists before parsing, and print the run's output and log on failure. The CSV is written in binary mode so the line endings stay LF on every platform. The label and `dmappm` refactors elsewhere are separate and need no test changes here.